Failures across the server are described with several unrelated types: plain strings in the order code and print commands, a bridge-specific failure type, and a task failure type in the back office. Every place where one layer hands a failure to another has to unpack the message and rewrap it, and the bridge handler does this by hand. I want the order functions, and the code around them, to report failures in one shared error form so they pass through unchanged. The message texts callers and tests see today must stay exactly the same.

The order code here reports everything as `Result<..., std::string>`. `choose_modifiers` checks each line's modifier options: duplicates, options that do not belong to the product, missing required groups, and more than one pick in a "single" group. `canonicalize_order_lines` refuses a qty below 1 and unknown products. It checks stock against the running total per product when `track_stock` is non-zero. It refuses a running total above `kMaxQuantity`, the int32 maximum. `order_totals` refuses any amount that is not finite, via the `too_large` lambda. Each of these builds a string and hands it to `fail`. In one place it has to spell out `std::string(...)` because a bare literal would not deduce the right error type.

The trouble is not inside this file but at the boundaries. Other parts of the server carry failures as `BridgeFailure` or `server::TaskFailure`. The bridge handler has to check `ok()` on the dispatched result and then rebuild a failure from `.error().message`. Each layer is speaking a different dialect for what is always just a message. Moving everything onto one `Error` type, with `Result<T>` defaulting to it, lets results cross those boundaries untouched. The bridge can then reply with the dispatched result as it is.

I could keep `std::string` as the shared type, or give `Error` an implicit constructor from strings so these call sites barely change. I would rather write `fail(Error{...})` explicitly at every site. That makes the error type visible where it is produced and keeps a stray string from silently becoming an error somewhere it was meant to be a value. A `Result<std::string>` would make that ambiguity real. It also removes the odd `std::string("...")` wrappers, since a braced `Error` is unambiguous.

A few spots need care. The product lookup returns a database result. Its no-rows case must still become "Unknown product 'X'", and every other database error must still surface its own message, now wrapped as `Error{...message}` rather than forwarded as a raw string. The `too_large` lambda returns whatever `fail` produces. It must still convert to `Result<OrderTotals>` at each return site, so I'll check that the deduced failure type converts cleanly. `LineResult` should follow the same alias. The header declarations for `canonicalize_order_lines` and `order_totals` must change in step. Their comments, which quote "Amount of 'X' is too large", stay accurate because the wording does not change.

Beyond this file, the kitchen printer interface and its no-printer and fake implementations, the print command replies, the bridge's filter and text argument readers, and the back-office shared replies all move to the same type. In the back office, `write_reply` takes a plain `Result<store::DbResult<...>>`. I still need to go through any other callers that match on `TaskFailure` or `BridgeFailure`. Those types probably go away or become aliases, and that needs checking across the whole project.

Tests should pin the exact texts, since this is a type change that must be invisible to users. That covers "qty must be at least 1", "Unknown product 'X'", the duplicate and foreign modifier messages, and the missing-group and single-option messages. It also covers the out-of-stock text with its available and requested counts, with the running total across repeated lines of one product, and "Amount of 'X' is too large". A bridge-level test should confirm that a failing command's message reaches the page unchanged now that the reply is forwarded directly.